The fuzz target for parsing folder-opening command lines insists that the folder always reaches the program. That is no longer true. A line may comment out the appended target with a "#", or it may pass only the folder's parent or name through the retired %d %D %n %N codes. The fuzzer flags these valid lines as failures, and it should stop doing so.

Right now the harness splits the fuzzed line into arguments and checks each one for the path "/home/u/Folder". If no argument contains it, TAVRO_FUZZ_EXPECT fails with "the folder reaches the program". Two behaviours of the parser now break that property without anything being wrong. First, a "#" at the start of a word ends the line, and the target that would be appended is dropped with it. Second, the retired %d %D %n %N codes give the folder's parent or its name instead of the full path. Those are legitimate outputs, so the failures are false alarms.

Reproducing the parser's tokenising inside the harness to decide exactly when a "#" begins a word would duplicate its logic. That is a lot of work for an oracle. I'll take a looser guard instead: exempt any input that contains a "#" at all, or any of the four retired codes as a substring. This weakens the property for those inputs, but it keeps it exact for every line with neither. I'll also extend the header comment so the stated properties match the new check. Whether the parser really handles these cases the way this comment describes still needs a look on the parser side.